Only the windowed start-up reads the complete settings today. It sets the working code page first and reads the viewer and window values after the rest. The batch commands also read the settings, but they get neither of these. Under cron (no locale), or in a locale other than the stored one, they convert text with the wrong code page. They also miss after-load values such as LeaveLog, which decides the backup logs. Every front end should load the same full set in the same order, with the stored code page (or the system's) working before any text is read.

Today `StartApplication` does part of the loading itself, around `LoadSettings`. It resolves the system code page from its options or `CodePage::SystemCodePage()` and builds a `SettingDefaults` with that page, the editor wrap and the show command. It runs the `kCodePage` phase and calls `CodePage::SetWorking` only when the stored page is nonzero. After `LoadSettings` it runs `kAfterLoad` and `kWindow`. `LoadSettings` starts at the password phase and ends at `kEncoding`, so any other caller gets no working code page and no after-load or window values. That is why the batch path goes wrong. I also see a local `AskLocalPassword` loop here, while `LoadSettings` goes through `VerifyLocalPassword`. The loop looks unused; I will confirm nothing else calls it and then drop it.

I will move everything into `LoadSettings` rather than copy the start-up's extra steps into each batch command. A copy would drift again. `LoadContext` gets `systemCodePage` (0 meaning from the locale), `editorWrap` and `showCommand`, and `LoadSettings` fills its defaults from them. It sets the code page first, because every text read after it depends on that page. It ends with `kAfterLoad` and `kWindow` after `kEncoding`. `StartApplication` then only copies its options into the context and drops its own phase calls and its `CodePage` include. The code-page step becomes its own function, `LoadWorkingCodePage`, declared in the header. It returns the code page now working, so a front end that needs only the code page can call it alone.

One behaviour changes on purpose. A stored page of 0 now sets the working page to the system's instead of leaving whatever was working before. The system page is whatever the context gives, or the locale's when that is 0. I also want an unknown number to fall back to the system page. Whether `SetWorking` does that for an id it does not know still needs a look. The header comment should now describe the single loader and its full order.

A test should write every catalogue row with a distinct value: CodePage=932, a valid DefUser, a real HomeDir and scrambled passwords. It sets the context's system page to 1252, loads, and checks that the working page is 932 and that each row round-trips. That covers the after-load and window rows too. It must restore 1252 at the end, because the working code page is global.